When I finish the layout editor with OK, the editing page gives no sign of which answers on the board are not real words in the crossword's language. Typos and invented fills go unnoticed until a solver finds them. I want answers that are missing from that language's word list to be marked in the word list, with a count shown below it, for example "2 words not in the English word list". Nothing should be refused or changed, because the author may keep such words on purpose. Reading the list must not freeze the window. After a later edit, the marks should update at once. Cancel should leave the marks as they are. Opening another crossword should clear them.

Today EditingWorkflow keeps numbering, list order and a clue status, but it never looks at the answers themselves. After layoutEdited the table is rebuilt through reset(), which renumbers and emits definitionsReset. No word list is consulted anywhere. I plan to inject the location of each language's word file through a function, so that tests and the application can point at different files. A language without a file is simply never checked. Each list is read once and kept in a map from Language to a shared KnownWords. The first read runs through QtConcurrent with a watcher, so a large list does not block the window thread. While that read runs, wordCheckPending reports it. When it finishes, wordCheckChanged is emitted.

Checking begins only when the layout editor closes with OK, and it stays on until another crossword is opened. That is why I keep a checking flag and call markUnknownAnswers from reset(). Once the list is cached, a later OK marks synchronously without waiting. The test pins this down: after B becomes X, the marks are XD and AX straight away, and the file has been read only once. Cancel leaves the flag and marks alone. Opening a new file has to stop the check and clear notInList_. One-letter answers are not words, so they are never marked; in the test, E is skipped. The word file mixes CRLF and lowercase, so the comparison probably has to fold case and trim line endings. I still need to confirm that KnownWords does this.

The test should cover several things. Nothing is marked before the layout editor. The pending state is true right after OK. The mark, status text and tooltip text should match exactly. After an edit the document must still be modified. The read count should be 1. Cancel keeps the marks. A new crossword starts empty, both marks and status. The editing page also needs to show these marks through the model's tooltip and foreground roles and through a status label. The benchmark should measure the list with half the answers marked.